The decoder's fuzz corpus has no seed where one region is made of two separate polygons, so the fuzzer seldom reaches the sub-index numbering path. The decoder now reuses caller memory for the id image and marks picture, which makes that path worth covering. The corpus needs such a seed, taken from a picture the unit tests already check.

The test TwoPolygonsOfARegionGiveSubIndicesInRasterOrder builds a picture in which one region has two parts. It checks that the found id image has the expected palette, with id 2 at (5, 5) and id 4 at (30, 18). That picture is a good starting input for the decoder fuzz target. The decoder is also changing to reuse storage: it moves idImage.indices into the KelvoIdBuffer, and kelvoMarksPicture now fills the caller's marks in place. A multi-part input gives the fuzzer a stronger way to exercise that code than a single-region picture would.

I will include the fuzz seed helpers and call writeFuzzSeed at the end of the test. It targets "fuzz_decoder", with the name "two_parts" and the bytes from decoderFuzzInput(picture). I write the seed after the expectations, so it reflects the picture the assertions just checked. I still need to check that the helper's output location and any guard on when it writes suit normal test runs. The test's assertions stay as they are.